In the demo loading table, the step that reads the sound content types only fires for a logo load. When the first load to run is some other group, the sound types are never read at the right time. They should be read by whichever load runs first.

Today, demoLoadingTable gives entry 14 step 21 with group kGroupLogo. As the comment explains, each step is tied to a load group: a load runs the steps its group needs, and undoes the ones it does not. So reading the sound content types is bound to the logo load. Any path where a non-logo load runs first, for example a level load, either skips that read or treats the step as one to undo. The fix is to make the step apply to every load by giving it kGroupAny. That works because the step is a no-op once the types are read, so later loads repeat nothing.

I considered leaving kGroupLogo and adding the same step under kGroupLevel too. That duplicates the record and still misses any other group. Entries 413 and 414 keep their groups, and the comment needs rewording so it no longer claims the logo load reads the sound types. I still need to check how kGroupAny is matched where the table is consumed. A test should run a level load first and check that the sound types are read, then check that a second load does not read them again.